Several hub tests repeat the same NMDC login handshake by hand: greet, optionally answer a password prompt, send $Version, $GetNickList and a $MyINFO with a share size, then wait to be announced. This makes tests noisy and error-prone. Tests should log a user in with one call.

Today the bot-rename test in KavroRootReloadTest greets as "bob" and waits for "$Hello bob|". It then sends the $Version/$GetNickList/$MyINFO line with a share of 10000000000 and waits for "$MyINFO $ALL bob ". The share-total and Lua statistic tests do the same dance with other nicks and shares, and the share-total one also answers "$GetPass|" with "$MyPass". I want one Login on TNmdcTestClient that takes the loop, port, nick, an optional share (default 0) and an optional password (sent only when non-empty). It returns true once the hub echoes the user's $MyINFO back.

The helper builds the same MyINFO string the tests use now, so what the hub sees does not change. The share goes in as an int64 and is converted with std::to_string, which lets the statistic test pass the int64 maximum directly. That needs <cstdint> in the client header. Here I only swap the four steps for Login(loop, port, "bob", 10000000000). The later checks stay unchanged: the "Keeper" rename should still reach the logged-in client as "$Hello Keeper|".